The request-head check in front of servlets accepts framing that the embedded HTTP daemon reads differently. Field names with spaces or other non-token characters are passed through, such as "Content-Length :". A Content-Length folded onto a continuation line arrives as a longer field name, such as "Content-Length0", and nobody treats it as a length. Values may carry a bare CR. "chunked " with trailing blanks counts as chunked, but the daemon decodes it as a body of unknown length. All of these should be refused as malformed, so that the check and the daemon always agree on where a request body ends.

Today checkHead walks the header fields and looks only at names that match "Transfer-Encoding" or "Content-Length" case-insensitively. For Transfer-Encoding it trims the value and accepts exactly "chunked" once. Anything else sets otherCoding. Content-Length goes through parseLength, and conflicting lengths set malformed. Every other name is ignored. So a name that is not a valid token, or a value that holds a bare CR, passes straight through. A peer that splits lines differently, or that tolerates a space before the colon, could then see framing that checkHead never saw.

The folding case is the subtle one. The daemon (0.9.75) appends a continuation line to the field's name, not to its value. "Content-Length: 5" followed by " 0" therefore becomes a field "Content-Length0" with value 5, and checkHead would treat it as unknown. I treat any name that starts with one of the two framing names and then continues past it as malformed. I do that instead of trying to rebuild the folded value, because rebuilding would only guess at one reader's interpretation. The prefix comparison should use sameFieldName on the substring, so case variants are caught too.

For Transfer-Encoding I stop trimming and compare the raw value to "chunked" at exactly seven characters. This depends on the daemon stripping leading blanks and keeping trailing ones, which its comments claim and which I should confirm against the parser. "chunked " then falls into otherCoding, which matches the daemon treating it as a body of unknown length. The token check allows letters, digits and the symbols !#$%&'*+-.^_`|~, and it rejects an empty name. These three malformed checks run before the name dispatch, so a bad field never reaches the framing branches.

Tests should pin down each of these: a name with a trailing space before the colon, a folded Content-Length and a folded Transfer-Encoding, a bare CR inside a value, "chunked " with a trailing blank, and a lowercase prefix such as "content-lengthx". Each should come out malformed, or as another coding in the chunked case. An ordinary custom header such as "X-Thing" must still pass, and so must a plain "chunked" or a single Content-Length.